Decoding a response into a record first parses the whole text into a generic tree and then walks that tree into the record's fields. For large responses this costs time and memory twice over. Records should be filled straight from the text. Every observable result has to stay exactly as it is today. That covers field values, key matching, null handling, number limits, raw bytes, and every Go-style error text, including which error is reported when a document has both a type mismatch and a syntax error. The new path needs tests that prove this equivalence.

Today `decodeObject` receives a parsed `Node`. It returns early on null and reports a type error for anything that is not an object. For each member, it first looks for a field whose key matches exactly, then for one that matches without regard to case through `keyMatches`. It pushes the field key onto `c.path` and sets `c.record` to the innermost record name. That is how errors come out as "Go struct field Leaf.mids.leaves.n". Because parsing always finishes before any field is decoded, a syntax error anywhere in the text always beats a type error. Nobody had to design for that; it follows from the order of the steps.

Reading straight from the text removes that guarantee. A direct decoder meets `"name":5` before it reaches the broken `[1,}` later on. So when it hits a type error, it has to keep scanning or validate the rest, and report the syntax error if there is one. I also want a validator that checks without building anything and gives the parser's exact words. That is the reason for a scanner shared between the parser and the decoder. The other option is to keep the tree and make the walk cheaper, but that leaves the allocation cost in place, and the allocation is the actual problem.

The record tests need nesting in every position the decoder handles: records inside vectors, optionals, `OrderedMap`, `std::map` of vectors, and lists of records. That is why the test file now includes `<map>`. I'll define three levels (Leaf, Mid, Top) with Int, a 32-bit int, double, Raw, FlexID and Any. A summary string per case keeps the table readable. Errors render as "<text>".

The behaviours to pin down come next. A later duplicate key overwrites an earlier one, whether it matches exactly or only without regard to case. So `"NAME":"x","name":"y"` gives y, and the reverse order gives x. Keys with escapes are compared after they are decoded. The number edges are int64 min and max, and int32 min and max with 2147483648 rejected. The values -0, 1e-400 going to zero, and 1.5E+3 must also be covered. 1e2 into Int must fail, and the error must quote the literal. -1e309 into a double must fail. FlexID takes a long bare number or a numeric string, and "0x1" fails with the invalid-number-literal text. Raw keeps its bytes exactly, including white space and escapes. Any is read whole, with its keys sorted. Unknown members are skipped whatever they contain, including strings that hold `"}`.

Null is a separate case, so it gets its own test starting from a filled-in Top. A top-level null or a null on a scalar or record field leaves the field as it was. Null empties vectors, maps and optionals, and also Any. It sets Raw to the bytes "null". Inside a map, `"h":null` adds an empty entry and leaves the existing entries alone. I need to check each of these against the old tree walk so the new code keeps the same results.

Last, I want a broad agreement test over one rich document. I'll cut it at every byte, drop every byte, and replace every byte with each character from a set of structural characters, white space, and characters that appear in numbers, literals and escapes. For every resulting text, the validator's error must equal the parser's error. When the parser fails, decoding must fail with the same text. When the parser succeeds, the only errors decoding may give are "cannot unmarshal" or "invalid number literal". This covers truncation inside tokens and the scanner's end-of-input wording, which hand-picked cases would probably miss.